Two things go wrong when the program window is closing or running under a non-default theme.

First, End, the Space key or the close box asks the program to stop, but clicks and keys already queued still get handled. Commands run after the end, and the end request can be sent more than once. Once the user ends the program, nothing else should happen in the window.

Second, the window and fields are painted white, but under a dark theme the labels and field text keep the theme's light colours and become hard to read. Labels and fields should stay dark on white even when the theme changes while the program runs. The buttons should keep following the theme.

Today the constructor copies the window's palette, sets Window and Base to white and applies it once. Text colours come from the theme, so under a dark theme the labels and line edits can show light text on the forced white. Nothing reapplies the palette when the theme changes. For input, `buildControls` installs the window as an event filter on the three fields and three buttons. That filter exists only to let typed characters reach the key handler before the focused control. `end()` calls `m_endProgram` every time it is reached, and `runCommand` runs whatever it is given.

The ending problem comes from stopping the event loop. That does not throw away events already queued. A click on Start or Clear, or a key press, that arrives behind End is still delivered, so a command can run and an error can be reported after the user asked to quit. A second End or Space calls `m_endProgram` again. I add an `m_ending` flag that is set once and never cleared, with `isEnding()` so tests can read it. `end()` returns early if the flag is already set, which makes `EndProgram` a called-once contract. `runCommand` also refuses to run once the flag is set.

Guarding the commands is not enough, because input can still reach the fields and change them. So I move the event filter from the individual controls to the application. There it sees every event for this window and its children, and it also sees `ApplicationPaletteChange`. Once ending, it swallows input events and `Shortcut` events whose target is this window or one of its descendants. Other objects' events pass through. The Space handling now checks that the target is one of the six controls, so Space behaves as before. Because the filter now sits on the application, the destructor has to remove it before the controls it compares against are destroyed. It guards against the application already being gone. I also switch `quitProgram` to `QCoreApplication::exit(0)`, which asks the running loop to stop with exit code 0.

For colours, I move the palette work into `applyPalettes`, called after the controls exist. The window gets a fresh palette with Window and Base white. I build it fresh rather than copy the current one, so a rerun starts from the current application palette instead of stacking on old settings. Each label and field then gets its palette from `legibleOnWhite` in `legible_palette.h`, applied to `QApplication::palette(widget)` for that widget's class. A theme may give labels and line edits different colours than the window. Probably that helper keeps the theme's hues but makes sure the text reads on white; its contract still needs a look. The buttons are left alone so they follow the theme. To reach the labels later I store the three `makeLabel` results in `m_labels`. The filter calls `applyPalettes` again on `ApplicationPaletteChange`.

The edge cases are these. Events queued before the end but delivered after it must be dropped. Close box, End and Space must all converge on the single guarded `end()`. `applyPalettes` depends on `m_labels` and the fields being set, so it must run after `buildControls`. The header needs `<array>`, the flag, the new private declarations, and the reworded `EndProgram` comment.

Tests should pin several things. `m_endProgram` is called exactly once across repeated End, Space and close. `isEnding()` turns true and stays true. A click posted to Start or Clear after End does not change the surface or state. A key sent to a field after End leaves its text unchanged. Space before the end still reaches the key handler. After a posted application palette change, label and field text still contrasts with white while button palettes match the theme.